The detection tests each carry their own private copies of small helpers: the ideal Butterworth high-pass level in dB and the reading of `high_pass_order_ordinal` as an integer. The speaker and subwoofer detection files also define same-named file-local helpers with different meanings, such as `measured`. This duplication can drift. The shared names also collide when the test sources are compiled together in one translation unit. The detection tests should share one definition of the common helpers and keep distinct names for the file-specific ones, without changing any expectation.

Today this speaker detection test file defines, inside an anonymous namespace, `grid()`, `measured()`, a local `butterworth_db(f, fc, n)` and an `ordinal()` overload for `speaker_info_t`. `butterworth_db` computes -10·log10(1 + (fc/f)^(2n)) and `ordinal` is a `static_cast<std::int32_t>` of `high_pass_order_ordinal`. The subwoofer detection file carries its own copy of the same Butterworth formula and an `ordinal()` for `subwoofer_info_t`. It also has its own `grid`, `measured`, `level` and `detect`. An anonymous namespace only keeps these apart while each file is its own translation unit. If the test sources are ever combined, probably in a unity-style build, the identical names clash. Two `butterworth_db` bodies can also silently diverge.

My plan is to move the genuinely shared pieces, `butterworth_db` and `ordinal`, into a common `detection_fixture.h`. Each detection test then pulls them in with `using detection_fixture::butterworth_db` and `using detection_fixture::ordinal`. For `ordinal` the fixture needs to serve both `speaker_info_t` and `subwoofer_info_t`, probably as two overloads or a small template; I still need to confirm which form the header takes. Keeping the call sites as `ordinal(s)` means none of the assertions need touching.

Helpers that differ per file cannot simply be shared. The speaker grid and the subwoofer grid are not the same: the subwoofer one steps 1 Hz up to 60 Hz before going to a twelfth-octave grid. A shared `measured` would therefore be wrong. I give the per-file versions distinct names instead. Here `measured` becomes `measured_speaker`; in the subwoofer file it becomes `measured_sub`, and there `grid`, `level` and `detect` become `sub_grid`, `sub_level` and `detect_sub`. That leaves this file's `grid`, `level` and `detect` as the only holders of those names among the detection tests. The sections tests follow the same idea. Their local `environment` becomes `sections_environment`, `reference` becomes `ref_level`, and `balanced_at` becomes `rippled_at`. Their `profile`, `speaker_info`, `subwoofer_info` and `fs` move into the calculation and design fixtures. I considered wrapping each file in a named namespace, but renaming plus sharing removes the duplication rather than just hiding it.

The edge cases are about exactness. The fixture's `butterworth_db` must keep the same formula, including the 2·n exponent on fc/f. Every threshold test depends on it: -3 dB points near 47, 50, 73 and 33 Hz, and slopes of order 1 through 6. The `ordinal` cast must stay to `std::int32_t` so that comparisons against plain integer literals like `order + 1` and `0` behave the same. Every call of `measured` in this file, including the constant `[](double) { return 0.0; }` lambda case, has to be renamed consistently, or the build breaks.

Beyond this file, the new header has to exist and be reachable from the test include path. The subwoofer file needs the same includes and using-declarations. The calculation fixture needs `<cstdint>` and `model/customization_info.h` for the info types it now builds. I should also check that no other test still defines its own `profile`, `speaker_info` or `fs` that would now shadow or clash with the fixture's.

Since this is a pure refactor, the tests themselves are the check. All speaker and subwoofer detection expectations must pass unchanged, covering fx, ordinal, `low_pass_q` and the logged roll-off lines. Building the detection and sections test sources together should compile without redefinition errors.